When values are pasted into the variables grid, a Length, Position or Multiplication factor cell can take text that the list's validation later rejects. The paste should be judged by the same rules as saving, so a bad value is refused at paste time instead of surfacing only at validation.

Right now the rules for a row live only inside the validation, in checkRow and a private helper. Length is read with common::readIntegerText and must lie between 1 and 4. Position must lie between 0 and kNByteIn - 1. The multiplication factor is "None" or a number that Read_Float accepts. The grid's paste path only knows a column's kind, so it has no way to apply these limits. I am moving the three tests out into public functions, isLength, isPosition and isMultiplicationFactor, and giving Length named bounds. The layout then carries a ValueRule per column that points at the very same tests, and the refusal text can name the range.

I prefer this to copying the limits into the layout, because two copies would drift apart. isLength and isPosition take no separator, so I wrap each in a lambda to fit the accepts signature. The factor function already matches, and it has no range, so takes is CellTakesFactor. The empty text is never passed to a rule. A test should pin down 0, 1, 4 and 5 for Length, kNByteIn - 1 against kNByteIn for Position, and " none " for the factor.